The live plan's pages are all thrown away whenever anything in the tournament changes. After one result comes in, the next request for every page rebuilds it, including pages that show nothing of that result. A phone that polls an unchanged round still pays for a full rebuild before it gets its 304, because the tag is a hash of the built bytes. With many phones polling during a tournament, this is wasted work. Wanted: a change rebuilds only the pages that show what changed, unchanged pages answer 304 cheaply, and a tag from an earlier run of the server never matches.

Today LiveSite keeps a QHash of BuiltPage by route, each holding the HTML and JSON together with their tags. The tags are hashes of the bytes. tournamentChanged() drops the whole cache, so page() builds both forms of the next requested route. A conditional request therefore needs the page built before it can be compared. The cause is that the tag is tied to the output rather than to the inputs, and invalidation is all or nothing.

I want the tag to come from a fingerprint of what the page shows. On the next request after a change I read the tournament's parts again into a LiveStateParts kept behind a unique_ptr; that lets the header only forward-declare it and WebPage, so it needs an out-of-line destructor. Each CachedPage records its Fingerprint and the rounds it draws on (SourceRounds, or ReadsEveryRound for pages like the overview). currentPage() compares those against the fresh parts and replaces the entry only if it is stale. DataTag and PageTag then come straight from the fingerprint, so answerPage() can return a 304 without building anything. Json and Html are filled lazily, each only when that form is asked for. Building the whole plan eagerly and hashing it would still cost a full build per change, which defeats the point. m_salt mixes into the tags so that a tag from an earlier run of the server, whose fingerprints might coincide, never matches.

Edge cases: the overview counts results, so it must depend on every round. A route that does not exist must still answer as it does now. The cached page entry and the built WebPage have to agree on one fingerprint. The server test should pin this down. After a result in round 1, /daten with its old tag gets 200, /daten/runde/2 with its old tag still gets 304, and /daten/runde/1 shows the new score under a new tag.